A layer mask made of several opaque fills, such as a clip path with more than one child shape, cannot be used as a clip today. Only a mask with exactly one fill is drawn as a clip. Every other mask is rendered apart into an offscreen bitmap and then masked, which is slower and costs memory. The context should accept the union of several filled shapes, each with its own fill rule and placement, as a clip. Drawing through that clip should match what the bitmap mask produced, including with blend modes and with earlier or later clips. Where that cannot be guaranteed, the caller should be told so it can fall back.

Right now the context can clip to a single path or to a bitmap mask. In the layer code, `MaskShape` holds one path, one rule and one transform. `addMaskShape` refuses a second fill, so any mask with two opaque children goes down the offscreen route. I want the mask shape to become a list of `ClipShape` fills, with optional bounds for a clip path cut to what it clips. Zero fills clip to an empty rect. One fill keeps using the plain path clip. Several fills go to a new `Context::clipToUnion`.

A single path clip can't express a union where each shape has its own fill rule. Concatenating the paths into one path and clipping with winding or even-odd would get overlaps and holes wrong. So the union has to be held as real coverage. The scan converter builds that coverage into a `raster::Mask` through a `unionClipMask` over `DeviceShape`s, cut by an earlier clip mask when there is one, and the state keeps it as `coverageClip`. Since the converter already draws plain fills through its clip mask, that path stays fast.

Cairo's own compositing is still used for blend modes, Cairo masks and unbounded operators, and it knows nothing about that coverage. So `drawsPlainly` must return false when there is a `coverageClip` without a `clipMask`. In that case `composite` should receive an A8 surface copied from the coverage rows at the coverage box's origin. An empty box gives a cleared surface, so nothing shows. `clipToMask` has to fold any existing coverage into its combined surface with DEST_IN. It then resets `coverageClip`, because the coverage now lives in the Cairo mask. A single `cairoMask` helper returning the surface and its offset covers both callers.

`clipToUnion` returns false, leaving the state untouched, when it can't keep exact coverage. That means alpha-only or aliased contexts, a clip of a shape it doesn't know, or shapes the converter leaves to Cairo. The layer code then draws the mask apart as before, so no case gets worse.

For tests, I compare against the fallback itself. The reference draws each shape with its rule and placement into an alpha-only context and uses that through `clipToMask`. The rounds should cover three cases: a plain fill through the union, a multiply blend (the Cairo composite path), and a rect clip set before the union. With the earlier clip, the reference applies that clip to the mask context, since Cairo would otherwise count the clip's edges twice. The mix of stars and ellipses under random rules and small translations exercises the per-shape rules. Along the earlier clip's pixel sides the converter takes the smaller coverage rather than the product, so those rows and columns are excluded. A handful of pixels beyond Cairo's sampling tolerance remain allowed where the fill's edges cross the clip's. Separately, the existing run-of-whole-coverage check should also accept union masks, both alone and narrowed by an earlier ring mask. Drawing skips reads inside those runs, so every byte there must be whole.